Any code can call the raw resize-for-receive routine that sits on `Parcel`'s public interface, and the echo service uses it to build replies byte by byte. That bypasses the parcel's normal writers and their size checks. This raw access should belong only to the transport layer, with the transport pieces grouped apart from the IPC object code. The proxy tests must keep working and still check the size limits.

Today these proxy tests call `request.resizeForReceive(...)` directly to make parcels of exactly `kMaxParcelSize` and of `kMaxParcelSize + 4`. They then check three things: an over-limit request returns `-EMSGSIZE` and sends nothing, a request of exactly the limit reaches the peer, and a peer that never reads a big request gives `-ETIMEDOUT` within 3000 ms. Once resizing is no longer a public `Parcel` member, these calls stop compiling. The tests can't switch to the normal writers either. The echo service now relies on a reply past the limit failing to build, which suggests the writers probably refuse to grow past the limit. So the test needs the same back door the transport uses.

I'm routing the resize through a narrow `ParcelAccess::resizeForReceive(parcel, size)` helper in the transport directory. `receiveMessage` and `MessageReader` use the same helper. I'm also pointing the `message_io.h` include at its new transport location. Making the test a friend of `Parcel` would be the other option, but it would widen the class again for every test. The sizes, expected status codes and the timeout bound stay exactly as they are, because these tests pin the boundary. Exactly-the-limit must still travel, and four bytes more must still be rejected before anything is sent. Other users of the old header path or the member call still need a look so that nothing is left pointing at the old location.